The time chart benchmarks measure repaint at the initial view and at the largest time stretch, but not at the deepest zoom, where both the time and value axes are stretched as far as they go. At that zoom most lines run to rows far off the window and have to be cut. Nothing measures "Подобрать предел" (fit limit) over a whole full-memory recording either, including when one sample is not a number. Both cases should be benchmarked so that slowdowns in these paths are caught before users notice them on large recordings.

The benchmark file builds chart states for given recording sizes. `InitialView(n)` gives the starting view, and `LargestStretch(n)` stretches the time axis until each sample gets its own place. Both are passed to `Repaint(state, view, everySample, points)`, which draws into the 1000 × 600 window. A separate `BM_EnvelopeBuild` times building the envelope, and `BM_ReadZetFile` times reading the same channel from a .zet file. So the value axis is never stretched in any measured repaint, and the envelope's range-peak query, which backs "Подобрать предел", is never timed on its own.

For the deepest zoom I want a state that starts from `LargestStretch(n)` and then calls `chart::StretchValues` for as long as `chart::CanStretchValues` allows. Reusing `LargestStretch` keeps the time axis at single samples, so the only new variable is the value stretch. That is the case where segments head to rows far outside the window and have to be clipped. The loop relies on `CanStretchValues` eventually returning false, and I take that as its contract. `BM_RepaintDeepestZoom` then calls `Repaint` with envelope drawing and no points, like `BM_RepaintLargestStretch`, and is registered at the same three sizes, 10000, 1000000 and `kFullMemory`, so the two rows can be compared directly.

For the fit limit, the question is how long `Envelope::Peak(0, n - 1)` takes over the whole of channel 1. The comment I'm writing says that with a NaN among the samples the peak comes from a scan of every sample rather than from the envelope, so there are two separate costs to time. I write one helper taking a `withNaN` flag and two thin wrappers to register, `BM_FitLimitPeakFinite` and `BM_FitLimitPeakWithNaN`. The helper copies `*Document(n).m_pChannel1` into a local vector before writing NaN at index `n / 2`, because `Document(n)` probably hands out a shared, cached recording that the repaint benchmarks also read. Poisoning it in place would silently change their results. The envelope is built once outside the timing loop, and `DoNotOptimize` keeps the query from being dropped. Items processed is iterations times n, so the throughput reads as samples per second, just as in `BM_EnvelopeBuild`.

I register both peak benchmarks only at `kFullMemory`, because the whole-recording case on the biggest input is what matters. The finite case should be cheap, so I report it in microseconds. The NaN case walks every sample, so I report it in milliseconds. I use `NAN`, so I need to check that `<cmath>` is reachable from this file's includes and add it if not. The opening comment of the file also changes: it should mention the deepest zoom of both axes and the peak over the whole recording.

Two edge cases matter. The NaN sits in the middle, not at an end, so the query can't finish early at either boundary. The query range `0` to `n - 1` is inclusive, which I take to be the convention of `Peak`, but I should confirm that against the envelope code.

A benchmark pins down no results, only costs. Correctness belongs in unit tests. For finite data, `Peak` over the full range should equal the largest magnitude found by a plain loop. With one NaN present, the result should match whatever rule the scan applies to non-numbers. And the deepest-zoom state should leave `CanStretchValues` false while still repainting without error.